Each settings page's layout type (key, macro, options, lighting, performance) declares its own copy of the same place struct, the same places list and the same rectOf lookup. The tests also repeat identical checks. Keeping these copies in step is error-prone. One shared definition is wanted so the pages cannot drift apart.

Today KeyLayout, MacroLayout, OptionsLayout, LightingLayout and PerformanceLayout each declare a nested Place with an id and a rect in client coordinates, plus a vector of places. Each source file has its own rectOf, a linear search that returns the rect or nullopt. The copies have already drifted: MacroLayout's Place has no defaulted operator==, while the others do. The tests each redefine inside() and repeat the same loop that checks every place lies inside the page and has a positive width and height.

I am moving the common part into one base type in ui/pages/PageLayout.h, and each page layout inherits from it. A base is better than a plain alias because PerformanceLayout still carries liftOffShown and sensorShown, and keeping a distinct type per page leaves the function signatures unchanged. Code that names a page's Place probably still compiles through the inherited nested type, but I still need to check those uses. Each page's notes on what its places hold move to a comment above its struct. MacroLayout now gains equality on Place. The tests use a shared inside and expectPlacesInside. They should still confirm that rectOf finds placed ids and returns nothing for missing ones.